Converting WAV files to MP3, WMA or Ogg goes wrong when the source is not a plain 44-byte-header WAV. Many tools put a LIST/INFO chunk before the audio data. Such files should encode to the same result as the plain file. A WAV that is not 44.1 kHz 16-bit stereo, such as a 48 kHz file, would be played at the wrong speed by the encoders. It should be refused with a clear message naming the file, marked as an error, and it should leave no output and no leftover temporary files.

Today ConvertJob::run hands entry.source straight to the encoders: mp3.encodeFileTo, encodeWmaFile and encodeOggFile. They probably assume the canonical layout, with audio starting at byte 44. A file with extra chunks before "data" would have those chunk bytes taken as audio, and a file at another sample rate gets encoded as if it were CD audio. Nothing checks the header first.

I want one place, an encoderInput step, that reads the WAV layout before encoding. A canonical file passes through unchanged. A file that is CD audio but not canonical is copied as a canonical file into the rip temp folder under the configured temp path, and that copy is encoded. Anything else is reported through the prompter as "is not a 44.1 kHz 16-bit stereo WAV file", with the parser's error in brackets when there is one, and the entry is marked Error. I copy rather than teach each encoder to seek to the data chunk, because the three encoders take file paths, and one canonical copy fixes all of them without touching their internals. For this, ConvertOptions gains a tempFolder taken from miscSettings().tempPath. The caller has to remove the copy after encoding, including when encoding fails or is cancelled. A failure to write the copy also has to be reported, and the partial file removed.

The test builds a file from the canonical source with a 26-byte LIST chunk inserted at offset 36 and the RIFF size fixed up. It also makes a copy of another source with its sample-rate bytes changed to 48000. The test checks the statuses Encoded, Encoded, Error. It checks that the listed file's MP3 matches Song.mp3 byte for byte, that fast.mp3 does not exist, and that the temp folder ends up empty. It also checks that exactly one prompt is shown, with the exact message text.